When every worker thread is stuck on slow database calls, a new request that needs the database still joins the queue and waits out its whole time budget before the client finally gets a 503. That wastes seconds for the client and keeps queue slots occupied for no gain. Such a request should be refused with the busy answer straight away when it cannot be answered in time at the current pace of the workers. A normal burst larger than the worker count must still be served in full while database calls are fast.

The suite already drives the server against a real cluster through `ClusterBackend`. `StallUnderLoad` covers a stalled database: requests wait out their time and the server answers again once the database recovers. Nothing pins down what a request gets when every worker is held. As I read the comment I am about to write, a queued request today waits about 4.5 s before being refused. I want admission to decide on arrival: take the request when the workers, going at their recent speed, can answer it in time, and refuse it with a 503 otherwise.

The server-side decision probably rests on how long database calls have taken lately. That makes the test's order important. It starts with a burst of 200 requests for a build id that does not exist, several times the 32 workers. Every one of them must come back 404. This is the guard against the easy wrong fix, refusing whenever the queue is longer than the worker count. While calls are fast, a deep queue drains in time and nothing should be turned away.

To hold the workers I need a database that is reachable but blocks. A stopped cluster gives connection errors, which is a different path, so stopping it is not enough. Instead the test opens its own QPSQL session, begins a transaction and takes `LOCK TABLE builds IN ACCESS EXCLUSIVE MODE`. Reads of builds then queue on the lock. The transaction is never committed, so closing and removing the connection in the destructor ends it and releases the lock. If the lock cannot be taken, the test fails through `ASSERT_TRUE(lock.held())` rather than passing for the wrong reason.

Under the lock, a first burst of 40 requests (workers plus 8) must each end in 503. This is also the step that teaches the server that calls are slow now. A second burst of the same size then runs in the background. Before probing, I wait for two things: the server must have read at least 32 requests, and `pg_stat_activity` must show exactly as many sessions waiting on a lock as the pool has connections, which is 8. The probe goes to `/api/d-videos` because it touches no locked table. A 503 there can only come from admission, never from the lock itself. The test checks the status and the busy text.

Client wall-clock time is too noisy to prove the refusal came at once. The test therefore reads the server's log instead. It polls for the line containing the request, takes the last field, strips the two-character unit and expects a value of at least 0 and under 1000 ms. A result of -1 means the line never appeared. The value is also recorded as a test property. After the background burst completes, the same request must be served with 200, so a refusal is not remembered once the workers are free.

Beyond the test, several other pieces still need work. The admission check itself goes in the server. The log format must end with the elapsed milliseconds, which I need to verify. `ClusterBackend` probably has to accept a pool size. The test target must link QtSql, and the file needs the `QSqlDatabase` and `QSqlQuery` includes.